In the cemetery slice the first door, spawned as "gate_door", is present only as a character of its spawner's name. It has no door behaviour, so it blocks nothing and the player walks straight through. Doors should behave as in the game. While closed, a door holds the player back from either side, jumps included. A blow from the scythe at attack rank 2 should open it, playing its opening animation, after which it stays open for a delay and then closes again. The world-walk test should cover the whole cycle, from both sides of the door.

Today the world-walk test only checks that a character named "gate_door" exists, and then walks to 48 tiles, expecting to pass 41 tiles. The comment says plainly that the door blocks nothing until doors have their own behaviour. Once the door gets a real class with closed, opening, open and closing states, that walk should fail while the door is shut. So the test has to change in step with the door itself. It should also prove the new behaviour rather than merely tolerate it.

I'll get the door as an `NPC_Door` by a dynamic_cast on the result of `FindCharacterByName`, and ASSERT it is not null. That pins down that the spawner builds the real class and not a generic character. From the niche the test walks east toward 48 tiles with a bounded pass count, and the walk must fail. The player's world box must end at or before the door's x, and the player must be past 37 tiles, so we know they actually reached the door and weren't stuck earlier. The state must still read closed, so walking into it, jumps included, does not open it.

Opening comes from the attack, so I assert the rank is 2 first. Then I pulse attack in alternate two-pass bursts, for at most 20 passes or until the state leaves closed. The pulsing is needed because holding the key down probably would not retrigger a blow. The state must then be opening.

The opening animation runs on the game clock, not in update frames. The lint rule shows the opening and closing art is non-looping, so the door only moves on when the animation finishes. The existing `WaitUntil` counts frames, and on a fast machine 600 frames could pass in almost no real time. So I add a variant, `WaitUntilOnClock`, that sleeps 5 ms before each pass. Its limit then bounds the number of passes, not the time the clock gets, and before the wait gives up the clock gets at least limit × 5 ms. Once the door is open, I check that `GetOpenTimer()` equals `kOpenDelay` exactly. That shows the delay is armed fresh on the transition to open and has not already started draining.

The same strike-and-wait sequence is needed again from the east side, so I keep it in a lambda. After the open door the walk to 48 tiles must succeed and reach past 47 tiles, which is tighter than the old 41, and the door must still be open. Then I wait on the clock for it to close by itself. A walk back west to 30 tiles must now fail, with the player's left edge at or beyond the door's x plus 32, the door's width per the art. Striking again from the east must open it, and the walk back west must then succeed to under 31 tiles before the test continues to the Lantern Ring.

Elsewhere, the library lint now checks the door art: names starting with "NPC" or "Proj" must be in the "(NPC)" category, every door is 32×96, and a type-0 blocking box exists except in the Open state. The door class, its state constants, the timer accessor and the spawner mapping still need writing or a look on the game side. The new test needs includes for chrono and thread, and for the door header.